The theme header's formatting differs from the rest of the code base: trailing comments are padded into aligned columns and the namespace closer has a single space before its comment. Other files in this sweep are being brought to one consistent style. This header should match, without changing any value.

The header declares the touch-sizing constants TouchTarget, CompactTarget and PaneWidth. Each carries a trailing comment padded with extra spaces so the comments line up. The closing brace of ZOLT::Platform::Theme has one space before its comment. The other files in this sweep use two spaces before a trailing comment, including the one that closes a namespace. They also get reflowed constructor initialisers, sorted includes and using-declarations, and rewrapped long lines. This header is one of the few places still out of step, probably because it was hand-aligned.

I only change whitespace: two spaces before each trailing comment and before the namespace closer. The values 56, 44 and 248 stay exactly as they are. The settings test, SuggestBox and ReportPage read TouchTarget and CompactTarget, so behaviour must not move. The colour constants and the stylesheet declarations are left alone. There is nothing new to test. The existing build and the settings test's size checks should still pass unchanged.